The program's own pages, pictures and alert text open in its web views as plain files from the data folder. Every view therefore needs the engine's rights to read local files, and the generated pages also need the right to reach remote addresses. The rules then withdraw those rights again, request by request. The views should stop reading files from disk at all. The program's Html/ and Temp/ content should open through an address of the program's own, and plain file addresses should be refused everywhere, so the views can run with both local-content rights turned off.

Today `isProgramFile` accepts a local file whose cleaned path starts with the data folder's Html/ or Temp/. `IsAllowed` lets a `file` address through when that check passes. `MayRequest` lets a local file load as a display resource or a script. Once the first party is a local file, it also limits that page to display resources. All of this exists because the views must have `LocalContentCanAccessFileUrls` on. The non-alert views also need remote access on, because that is the only way the engine loads pictures into a local page.

The program's pages will now come through a scheme handler that serves only Html/ and Temp/. So I can turn both rights off and let one address module decide what counts as ours and which file it maps to. `isProgramFile` becomes "that module maps it to a file", which keeps path cleaning and ".." climbing in one place. In `IsAllowed` the `file` branch becomes a check for our address. A plain file address then gets no rule that admits it, and I expect it to be refused; the tests should confirm that. In `MayRequest`, a local file is refused outright. An address of ours may load as a main frame when it maps to a file. It may load as a picture, stylesheet or script only when the first party is also ours, so an outside page cannot embed our content.

Other code has to follow. The view factory installs the handler and switches off both rights. The alert view's interceptor keeps to the program's own files. The missing-page check resolves the file through the address module. The missing-page title uses the address's own file name. Tests must pin down several things: file addresses are refused, including the generated page and the settings. Settings and climbing paths under our address are refused too. A print request counts only on our address, not on a file address.